The bound on how many bytes one block can add to the coded-byte buffer leaves room only for a coder that stores a 32-bit word at a time. Faster block coders now write and scan the buffer in wider steps. The bound must cover them so that buffers sized from it are never overrun.

Today `max_block_bytes` is twice the worst-case coded bytes of one block, plus 3. That worst case is 7 pending bits, a DC code of at most 9 + 11 bits and 63 AC codes of at most 16 + 10 bits, each byte possibly followed by a stuffed zero. The extra 3 is there because a fast coder may store a whole 32-bit word when fewer of its bytes are complete. The new vector coders break that assumption. They store 8 bytes at a time past the last whole byte, and they look for 0xFF bytes 32 bytes at a time, so their stores and loads can run well beyond the 3 spare bytes.

I raise the tail from 3 to 16 and rewrite the comment to give both reasons. I keep one shared constant rather than a bound per coder, since the buffer room probably derives from it everywhere. I still need to check that the sizing code, and the wide scans that run once over several blocks, stay within that room. The tests should build blocks that produce long runs of 1-bits, and so of 0xFF bytes, across codes and blocks. Examples are runs of 15 zeros before +1023, with and without EOB, after a large DC. Starting from every pending-bit state, each fast coder's output must match the scalar coder.